Every text that comes from outside the program is wrapped in invisible Unicode isolate marks wherever the window shows it among its own words: level thresholds, labels, field contents, folder paths, even system error text. For plain printable ASCII such as "1e400", "-5" or a folder path, the marks do nothing for the layout, but screen readers may announce them and copying a message carries them along. Only text containing anything other than printable ASCII should be isolated; plain ASCII should read and copy exactly as it is. The hostile-input tests should expect this.

Today the hostile-input tests expect every outside text to sit inside U+2068 and U+2069, via the test's own isolated() helper. That covers the calculation failures for unusual thresholds, the "Old XP" caption, the "New Level" caption, the quoted threshold in a Calculate message, and the folder path in the start-up message box. Other tests follow the same rule: the calculation test's quoted() wraps every quote, and the shell test expects the isolate before "No such file or directory". The rule is applied everywhere, whether or not the text can reorder anything.

The isolate exists so that right-to-left letters, overrides or marks inside a foreign text cannot turn the window's own words around. Printable ASCII has no strong right-to-left characters and no controls, so for it the marks only add invisible characters that a screen reader or a clipboard passes on. So the rule I want is narrower: isolate a text unless every character is printable ASCII. The window's wording then stays plain in the common case and is still protected in the uncommon one. I am not dropping the isolates altogether, because the right-to-left override, line separator and isolate-and-mark rows show what they protect against.

In the table-driven test this needs one more column, a bool saying whether the shown text sits inside an isolate among the window's words. The "shown" column keeps its meaning as the characters the list shows, which never carry an isolate because the label is alone on its row. I derive the expected caption or message from both. The helper's comment changes to match. For the unusual thresholds, all of "1e400", "nan", "inf", "0x10", "1,000" and "-5" are plain ASCII, so those expectations lose the wrapping. The folder-path check does too, since the markup name and the temporary folder path are probably plain ASCII.

The edge cases deserve their own rows. Plain digits are not isolated. A tab is a control character and not printable, so "5\t6" is isolated even though it is ASCII, which pins the exact boundary. Hebrew letters are isolated. The markup rows are printable ASCII, so they are not isolated, yet they must still show as plain text. Truncation is subtle. A label of 1500 x's is shown as 1000 x's plus an ellipsis, and that ellipsis is not ASCII. The row expects no isolate, so the decision is made on the outside text itself, not on what the window appends. A label cut between emoji carries non-ASCII characters of its own and is isolated.

Comparing the list rows, I switch to QTRY_COMPARE both in the levels-file test and in the label case. The list probably fills after the caption and message are settled, and I do not want a race to decide the result. The other tests move to the same rule: the calculation test's quoted() drops the marks for ASCII and spells the isolate out for the 8-bit threshold row, the shell test expects the bare error text, and the main-window test drops its unused copy of isolated().

The tests should pin down the boundary itself: a tab, a non-ASCII letter, a cut that leaves non-ASCII characters and one that leaves only ASCII. They should also check that plain text is shown exactly as written, with no hidden characters around it, and that markup is still never read as rich text.